When every feature is labelled, nearby labels pile on top of each other and become unreadable. Users want an "Avoid label overlap" preference that moves crowded labels, or leaves them out, with the most interesting features keeping their places. The cost of that placement on a full paint should be measured.

The benchmark file already times a full paint with every feature labelled (BM_PaintMapEveryFeatureLabelled): size threshold zero, showLabel set on every type, the display list rebuilt, and one paint before the loop. The placing pass runs before the features are drawn, once per paint. It sorts candidates by interest and then size, tries positions around each feature and tests boxes against each other. That is the costly part, and this scene is the worst case for it. So I want a twin benchmark that is identical except that it sets scene.options.avoidLabelOverlap to 1. Running the two side by side gives a direct before/after cost, and the snapshot under a new name lets me check by eye that the decluttered map looks right.

I copy the existing setup rather than adding a parameter to the old benchmark. That keeps the old one's name and its numbers comparable over time. The warm-up paint before the loop stays, so the first-paint cost of laying out labels doesn't skew the timing. Correctness belongs to the painter tests: the most interesting feature keeps its spot, no boxes overlap, every mark is still drawn, and a selected feature whose label was dropped shows it when blinking. The benchmark only times the paint and saves the snapshot.